The window test registers the main window class with its own copy of the registration code. It sets up gf_wndProc and the black background by hand, so it can drift from what the application actually registers. It also leaves out the icon and cursor that the real code sets. The test should exercise the same class registration the GUI uses at startup. That way a change to the class settings is covered by the test, and nobody has to keep two blocks of setup in step.

Right now the GUI source keeps window class registration in lf_registerWindowClass, inside the anonymous namespace. It fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, gf_wndProc, the instance, an icon loaded from kIconId, the arrow cursor, a black stock brush, and the title as the class name. It returns whether RegisterClassExW succeeded, and gf_runGui calls it after loading the title string. The test's lf_registerMainWindowClass builds a similar structure inline, minus the instance, icon and cursor. It keeps the ATOM in a function-local static. That copy is the reason the test includes window_procedure.h.

I intend to move the function out of the anonymous namespace as gf_registerWindowClass. I will declare it in the GUI header next to gf_runGui, with a comment saying it uses gf_wndProc and the black background and returns false when the name is taken. gf_runGui then calls the new name. The test calls gf_registerWindowClass(nullptr, kTitle) once through a static bool, asserts true, and no longer needs the window_procedure.h include.

One edge case is passing nullptr as the instance. LoadIconW with a null module is asked for the resource ID under kIconId, which probably isn't one of the system's predefined icons, so hIcon likely ends up null and the class has no icon. Registration should still succeed. I still need to confirm that. The static keeps registration to a single call, and a second call would fail because the class name is already registered. The test should confirm that registration returns true and that windows created under kTitle still route through gf_wndProc.